The picture tools now keep what BMP and Targa files hold besides their picture when Crop, Adjust or Save as Copy writes them, but the metadata fuzz target still exercises only the JPEG, PNG and TIFF writers. It also never checks what the TIFF writer keeps. We want the fuzzer to push arbitrary bytes through the BMP and Targa writers and the BMP transparency check too. Every writer that writes a file should be held to the same oracle as JPEG and PNG: it either refuses, or it keeps what the file held unless the loss box named it.

Today the fuzz entry point feeds its bytes to the metadata readers. It then writes them with WriteEditedJpeg and WriteEditedPng, each turned and unturned. After each write, Kept compares what came out against the input through MetadataOracle::Lost, given the list that Named builds from the loss box's view of the file. The TIFF writer is called three ways but its output is never checked. WhatEditedTiffCannotKeep, WhatEditedJpegCannotKeep and WhatEditedPngCannotKeep are called only for coverage, their results thrown away. BMP and Targa are not touched at all, though the picture tool file code now routes .bmp and .tga files to WriteEditedBmp and WriteEditedTga.

The oracle's signature is changing as well. Lost now takes a TWrite options struct instead of the two booleans iptcEdited and multiPicture, and the integration test already passes a Turned field through it. So Kept should take a MetadataOracle::TWrite, defaulting to empty. The plain picture-tool writes then need no arguments, and the EXIF dialog cases pass {.MultiPicture = true} and {.IptcEdited = true, .MultiPicture = true} by name. That reads better than a row of positional bools. It also leaves room for fields I don't need here. I leave Turned unset in the loop, as the old code passed nothing about turning. Whether the oracle needs it for the turned writes here still needs a look.

Named has to match what the loss box would say for any format, because the fuzzer doesn't know the file's type. It should sum the cannot-keep lists of all five writers, TIFF, BMP and Targa now included. That also replaces the bare coverage calls, which become redundant. The transparency note currently goes on only for a PNG signature. Loading loses translucent alpha in BMP and Targa as well, so it should also go on for a "BM" start or a header IsTargaHeader accepts. Targa has no signature, so a header check is the only test. That means many random inputs will count as Targa and get the transparency name. This is a loose over-approximation of what the loss box says, but it only widens what may be lost, so it cannot make a correct writer fail. The file code checks the name first; the fuzzer has no name, so the header alone has to do.

For the new writers I need small valid encodings as the "edited" picture: a 2 × 2 BMP and a 2 × 2 Targa next to kPng and kTiff, with the comment widened to say so. Each writer gets the same pattern. Remove the output first so a stale file from an earlier write isn't judged. Write the fuzz bytes against the fixed encoding and check with Kept. Then write the fuzz bytes as both original and encoding, which must only refuse or succeed. The TIFF write gets the same removal and Kept, so its output is now checked too.

BmpCodec::HasTranslucentPixels is the function the file-traits reader now uses for BMP transparency, on the whole file's bytes. It parses untrusted headers, so it belongs in the fuzzer. I wrap it in Refusable because a malformed file may be refused with an exception, which is acceptable; anything else is not.

What the run should pin down: no crash or unexpected exception from any writer or from the BMP check, and for every write that produces a file, Lost returns nothing beyond what Named lists. That covers the TIFF output, which today goes unchecked.